A report tile whose load case name is too long for it has two problems. First, the truncated name can carry a right-to-left mark or an override past the cut, which flips the direction of whatever follows it. Second, the tool tip shows the whole name as one unwrapped line, so a name of many words becomes a tip far wider than the screen. The shortened name should keep its direction to itself. The tool tip should wrap to the width it is given, and for a very long name it should show a reasonable excerpt.

Right now `shownText()` takes whatever `fontMetrics().elidedText` returns for the button's contents width minus six pixels. If the name opens an isolate, embedding or override and the ellipsis lands before its pop, the control stays open. Anything drawn after it, or any string that quotes it, then reads in the wrong direction. I'll pass the elided result through the shared `isolated()` helper from TextExcerpt, the same one the painter's header and `fittedJoin` use. That way every cut gets its direction closed the same way instead of each call site fixing it differently. `resizeEvent` compares `shownText()` against `text()` to decide whether a tool tip is needed. So a name that fits must still come back from `shownText()` unchanged, including names that are right-to-left or begin with an override. Otherwise those names would get a tool tip they don't need. This is probably something to check in `isolated()`.

The tool tip currently forces `white-space:pre` and embeds the full escaped text, which defeats wrapping. I'll drop that style and use `excerpt(text(), TextExcerpt::toolTip)` so the length is bounded, still HTML-escaped. Tests should pin three things. The tip's plain text still equals the name for an ordinary long one. A 56-word name wraps within 400 pixels. The shown text of a forged name, with direction controls ignored, is a prefix plus an ellipsis and leaves trailing words reading as written.